The trim dialog has three problems. Its window title says "Clip", not "Trim". The buttons beside the start-time and end-time fields are labelled "OK", so the dialog shows three OK buttons and it is unclear which one confirms and closes. Pressing Enter after typing a time in either field does not apply that time. Instead it may trigger the dialog's default button and close the dialog. Typing a time and pressing Enter should apply it to that side of the trim and leave the dialog open. The title and labels should say what the dialog and buttons do.

Today TClipForm sets its title to "Clip". BuildTrimFields creates the TimeStart and TimeEnd line edits, each with a small 36-pixel "OK" button, TimeStartOkButton and TimeEndOkButton. Neither line edit handles Return or Enter itself. The key probably goes up to QDialog, which activates the default button or accepts, and that closes the form before the typed time is applied. Typing a time now means reaching for the mouse, and pressing Enter can discard the work.

I could connect QLineEdit::returnPressed to the same apply path, but QDialog would probably still see the key and fire its default button. An event filter on the two line edits lets me consume the key press. The filter catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works as well. It calls TakeTypedTime with the matching TTrimSide, presumably the same routine the small buttons use, so both paths give the same result. It then returns true so the event never reaches the dialog. Every other event falls through to QDialog::eventFilter. The filter is installed in the existing loop over both fields, and eventFilter needs a protected override declaration in the header, while the source file needs the QKeyEvent include.

For the labels, "Apply" says the button commits that field without closing, which leaves a single OK for the dialog. "Apply" needs more width, so the buttons grow from 36 to 48 pixels. I also shrink the end caption and shift TimeEnd and its button left so the row still fits in the fixed 500-pixel width: the end button ends at 480, where it used to end at 476. The window title becomes "Trim".

The existing test that expects the title "Clip" must be changed to expect "Trim". The existing test that checks OK and Cancel should also give TimeStart focus, set "00:00:00", and press Return. The form should still be visible and TrimStart should be 0. A second key click with Enter should also leave the form visible. The test should then restore the trim start so the later OK-click assertions about Files[0] still hold. That pins down that Enter both applies the time and does not close the dialog.